Pattern colour spaces are treated as plain RGB today. For an uncoloured pattern such as [/Pattern /DeviceCMYK], the underlying space is lost, so its colour operands are read with the wrong count and converted wrongly. The renderer should keep the underlying space so uncoloured patterns get the right colour.

Right now the colour-space header has no kind for patterns. parse_array returns the shared g_pattern for any /Pattern array, and that record is tagged CS_RGB with one component. A space like [/Pattern /DeviceCMYK] therefore expects a single operand, and its colour goes through the RGB path. The pattern's own colour space is dropped. I want a distinct CS_PATTERN kind, and I want to reuse the existing base field to hold the underlying space, the same way Indexed already uses it. That beats adding a new field. When base is present, the record takes base->ncomps, so scn reads the right number of operands. With no base, it stays a one-operand space that converts like RGB. convert needs a CS_PATTERN case that recurses into base, passing depth + 1, and otherwise clamps like RGB.

The base comment in the struct needs updating too. The graphics state will probably also need to track the current pattern object. Tests should pin down two things: a /Pattern /DeviceCMYK fill converts its operands through CMYK, and a bare /Pattern still takes one operand.